The component-loading tests check failures only at the loader and treat class-identifier checking as a separate unit. Users reach components through the control wrappers, so nothing shows that a bad or unknown class id, an unusable library, or a factory that throws surfaces as a dispatch error naming the class and the reason when a caller submits a request. Nothing shows that calling a device wrapper that was never created raises an error rather than crashing. The simulator-state test also duplicates coverage found elsewhere and leans on a session helper that is going away.

Today the file checks class identifiers on their own, calling IsClassIdentifier with two good ids, a lower-case one and a list of malformed strings. The failure test then calls LoadComponentLibrary for each case and sends SubmitRequest (dispid 1) through a local CallError helper that catches CDispatchError. That helper has a default dispid and builds its own try/catch. A third test loads the simulator libraries, runs a sale and a batch summary, and shows that a fresh object reports a batch count of "0". It is built on simtest::Session::SaleFields and Session::kMerchant, and that helper class is leaving the shared test header.

The gap is that every check stops at the loader. A caller works through CKVTCLientX and CKvtHRNX, and the wrapper's CreateControl is where a failure has to turn into a component that explains itself. If the wrapper dropped the reason or crashed, these tests would still pass. A factory registered in the registry that throws is not covered either, and neither is a wrapper used before it is created.

I will fold the identifier cases into the failure table and drive every row through a real CKVTCLientX. For each row the test creates a control with CreateControl(clsid, 1011), calls SubmitRequest, and expects the error text to contain both the class id and the reason. Malformed ids then have to yield "not a braced GUID" in a caller-visible error, which is a stronger claim than a boolean from IsClassIdentifier. I could keep the separate identifier test, but it would only repeat the same strings without saying what the user sees. The malformed rows cover the empty string, a relative path, a good GUID followed by "/..", parentheses instead of braces, a non-hex digit, a misplaced hyphen and a traversal inside braces. The lower-case GUID stays as a positive case and should get "no library", because it passes the format check and then finds no file. The existing rows stay: the first folder on the path wins even when its file is garbage ("cannot open"), a missing tvx_release, version 99, a null create, and a failure without text that still names the class. For the throwing factory I register it with a CComponentRegistration for a dedicated id and expect its exception message to appear. I should check that the registration is scoped, probably undone in its destructor, so it does not leak into other tests. The test starts with the text "no error", so a call that unexpectedly succeeds fails the checks for every row except the empty class id with an empty reason, and no row has both.

Last in that test, a default-constructed CKvtHRNX calling GetDeviceList must throw CDispatchError. This pins down that a never-created control fails cleanly.

The per-object state test goes. The header will say that the runner's record-then-compare run already shows each simulator object keeps its own state, and I should confirm that run really covers it. Keeping the test would mean porting it to the new helpers only to duplicate that run. What stays in that slot is the check that each simulator library creates only its own class, renamed to say just that.

Elsewhere, CallError becomes a thin wrapper over simtest::DispatchError with an explicit dispid. The example test submits through simtest::Submit and reads the status from the parsed response. The file's opening comment needs updating to mention the wrappers and factories and to point to where state separation is shown.